A very long prompt or message in the status bar makes the main window grow wider, or at least raises its minimum width, so it no longer fits its space. Long text should be cut to the room the bar has. The window's size, and the lock-key indicator panes to the right, should stay as they are, and the full text should still be readable from the pane.

Today `createStatusBar` makes the message pane a plain-text `QLabel` and adds it to the bar with stretch 1. A QLabel without word wrap reports size hints as wide as its whole text. So when `SetMessageText` gets a long prompt, the status bar's layout takes that width on and pushes it up to the frame. I could try to tame the label with size policies or a zero minimum width. But that fights QLabel's own hints, and I would rather have a small widget, `MessagePane`, whose hints never depend on the text and which draws the text cut to its width. Because it handles its text itself, probably always as plain text, the `setTextFormat(Qt::PlainText)` call goes away.

The pane must keep the whole string, so `GetMessageText` still returns it untouched. The pane must also keep the `messagePane` object name for lookups. A test should set a very long prompt and check these things: the frame's size and `minimumSizeHint` width do not grow; the full text comes back; the pane ends left of the first indicator pane. Going back to "Ready" should leave the size unchanged.